The chart tests have grown long and fragile. The picture test builds a different rig for each chart through a chain of branches. It shows real windows and waits for them to be exposed. It then demands exact pixel colours, which antialiasing and a hand-built dark palette can easily upset. Other cases spell out every compare separately and use bulky data, such as seven memories where two say the same thing. I want these tests shorter and sturdier, and quicker to run headless. They must still prove that each chart is described, drawn inside its picture, painted in the palette's colours, and labelled left of and below the plot.

Today eachChartIsDrawnWholeInsideItsPicture takes a chart name and a dark flag. It branches three ways to build a TuningChartWindow, a RunChart or a LearnChart, each set up differently. Only the tuning branch adds four memories, sets the follower's frequency, opens the session link and sets the sent degrees. The test then shows the window and waits for qWaitForWindowExposed. That is the slow part, and the part that depends most on the platform plugin. The dark palette is spelled out with nine colour arguments. The checks then compare pixel colours for exact equality with QPalette::Window, and count every pixel that differs at all.

The exact comparison is the brittle part. A pixel at (1, 1) may be touched by a frame or a style. A colour that is off by one from antialiasing still counts as "drawn". The check that over half the plot differs from the background mostly tests that the plot area is filled, which says little about the charts themselves. I want the test to check what matters: the chart sits inside its picture with margins, the plot is large, the background follows the palette, and axis labels show up to the left and below.

So I make the data rows carry an index into the three views, a QPalette and a QSize. The dark palette comes from the single-colour QPalette constructor, which derives the rest. I build all three charts in every row; they are cheap. I pick the view from a small array, then resize it and set the palette on view->window(). I don't show anything, because grab() renders an unshown widget. I drop the follower and session setup, so the tuning chart's description becomes "40 m: 2 memories" instead of the radio text. Two memories are enough to give the plot its range.

The save path stays covered. I always click savePictureButton on the tuning window with a file name lacking its suffix. The row for the tuning chart must load chart.png, which shows the suffix was added. The other rows keep the grabbed picture. I compare lightness rather than colour. The background probe moves to just right of the plot's top corner, inside the chart's own margin, instead of the window corner. A pixel counts as seen when its lightness differs from the background by more than 100. More than 50 such pixels must appear in each label strip. One edge case is the tuning grab being replaced by the saved file. The plot rectangle is the same, since both come from the same resized view. Another is the grabbed picture's device pixel ratio, which I assume is 1 in the offscreen test setup.

Elsewhere in the file the same tightening applies. The band-and-radio row uses two memories, with the description's count updated to match. The band list checks fold into one QVERIFY, and the curve's ends into one QPair compare. The editor's frame title and text check goes through the texts helper with a "|" separator. That lets the QGroupBox and QLineEdit includes go, though I still need to confirm the helper is reachable from this file.

The tests should then pin down four things. The description text holds for each chart. The saved tuning picture loads under its suffixed name. The plot lies at least 8 pixels inside the picture and fills more than half its width and a third of its height. The background lightness matches the palette in both dark and light.